The formatting across the video search code and its tests is inconsistent. Some lines run well past the project's column limit, such as the `ThumbnailKey` initialisers in the video data manager test. Others are wrapped early even though they would fit on one line. Binary operators sometimes lead a continuation line and sometimes trail the previous one, and return types are split in different ways. I want these files to follow one formatting style, the one the project's formatter produces, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

The test file for `CVideoDataManager` works, but its layout comes from several hands. The `created->Open(...)` call in `Store()` puts its argument list under the open parenthesis, where the formatter would break after the `=`. The `EXPECT_EQ` on `KeyCameraId` against `key.GetVal_resource_id()` is split over two lines although it fits on one. The `ThumbnailKey stranger` and `ThumbnailKey key` initialisers in `ThumbnailOfARecordingIsARealPicture` run past the line limit. Nothing here is a bug. Because the tests, the benchmark, the manager source, the config manager and the command-line tool each use their own wrapping, any later edit that runs the formatter brings unrelated whitespace noise with it.

Fixing this by hand, one line at a time, would drift again. So I let the formatter decide every case and accept what it produces everywhere. In the other files that means binary `||`, `&&` and `+` trail the broken line instead of leading the next one. Long return types such as `std::shared_ptr<...CCameraForPlay>` and `CCameraVideoSearchCondition` go on their own line before the qualified function name. The `ExitCode` enum's brace is attached, and the `BENCHMARK(...)` chain is split one call per line. Long braced initialisers either break after the opening brace and indent their elements, or keep their first element after the brace and align the rest under it. I apply it to all affected files together, so that only one formatting change reaches review.

The risk is small but real. A reflow must not alter tokens, so I check that every changed line differs only in whitespace and line breaks. Comments stay as they are, including the one about the stranger camera and the one in `GetThumbnailByTime` about Qt child ownership. The `kKinds` table is realigned only in its column padding.

No new test is needed, because none of the assertions change. The existing suite should still pass as it stands. It exercises `GetPairData`, the thumbnail request with its `finished.wait(20000)`, and the rest of `CVideoDataManager`. The thing worth pinning down is that a formatter dry run over these files reports nothing left to change. That probably belongs in whatever check the build already runs, which I still need to look at.